The push-token upload sends the form through the portal's SOAP client set-up, so it may carry headers of the program's own besides the form's content type. It should go out as a plain form with only the form's type plus the standard transport headers. The store look-up test should also be exact about how often a dropped connection is retried.

Today uploadTokenWithTokenData builds a SoapService, sets the post URL and swaps the content type to the form's. That reuses whatever else the portal's requests carry, so the token form may go out with extra headers of the program's own. I want the form to be sent as a bare request: POST, the push-token URL, one Content-Type header, and the encoded body, through a lower-level send on the same client. That is better than patching the SoapService set-up with yet another setter. In the test I pin the full header key set to Connection, Content-Length, Content-Type and Host, so that any stray header makes it fail.

For the store look-up cases, the dropped-connection fault currently applies to every try, because the client may try twice. I make it drop only once, with "lookup=drop@1". A second try would then be answered, so the case shows that the request is made only once.